The block scanner tests the same thing more than once. It checks a line's "UTC" ending before handing it to the header recognizer. The skip step checks every occurrence of the ending's first character instead of each line. The kept-block condition is also worked out repeatedly within one loop pass. Scanning should judge each candidate line once, whole, and pick out exactly the same headers and rows as now.

Today `ClassifyLine` runs `EndsLikeHeader` before `RecognizeHeader`. Outside a kept block, `SkipToLineEndingIn` has already placed the reader on a line ending in `kHeaderEnding`. The header counter elsewhere calls `RecognizeHeader` alone. So I drop the pre-check, though I still need to confirm that `RecognizeHeader` rejects every line lacking the ending; otherwise rows inside kept blocks could turn into headers. The scan loop evaluates `inBlock && block.kept` up to three times per pass. I compute it once as `holding` at the top of a plain `for (;;)`, skip ahead only when not holding, and reuse it for classification and `KeepLine`. That keeps the loop's entry condition and its body from drifting apart.

In `SkipToLineEndingIn`, each `memchr` hit currently rescans from the next byte and then walks blanks after the match. I would rather take the hit's whole line, trim it with `TrimBlanks`, test `ends_with`, and resume after that line's feed. This handles lines with several "U"s, carriage returns before the feed, and a last line with no feed. Tests should pin down these cases, and also a "UTC" in mid-line, a header right after a kept block, and that `atStart_` still clears when the reader moves.